While a transfer runs, tapping the settings gear does nothing and gives no reason. Trying to change the machine format pops up a modal box, and that box can hold up the running send until someone answers it. Both refusals should instead show a short note that explains why, without blocking the send.

Right now refuse_during_transfer calls show_message on the host with format_locked_text and KindWarningOk, which is a box that waits for an answer. settings_button just returns when transfer_running is true and says nothing. A send lets the event loop run inside its waits, so a modal box opened from that point keeps the send from going on until it is dismissed. I want the model to report the refusal rather than show it. It will emit a refused signal carrying the text, and the window will connect that to the top bar's note. I'll add a settings_locked_text for the gear so the user learns why nothing opened.

The existing behaviour must hold: the panel stays closed, the ini stays untouched, the format stays put and the send remains Armed. The unit tests should collect the refused emissions and check the exact text. They should also check that host.messages stays empty, and that every case but "open" produces exactly the format refusal. The GUI test should expect the note to be visible with the right text and no message box to appear.